The image viewer control has no way to pick out part of a picture. Users who want to crop or export a region must save the whole page and cut it elsewhere. When the selection display style is on (DisplayStyle 1 with DisplayFlag set), a left-button drag on the image should draw a rectangle, and the host should be able to save just that region. The rectangle should stay on the same part of the image when the user zooms. Opening another file should clear it. Clicks should still work as they do today.

Today the canvas's paint handler works out where the page goes by centring the displayed size in its own width and height, and then draws the pixels there. The mouse handling is thin. A left press sets `pressed_`, and a release inside the control emits `Click`. No move handler exists, and nothing records where on the image a press landed. `Open` resets the page state but has nothing about a region to reset.

What is needed is a selection that lives in image pixels, not screen pixels. The zoom changes how large the page is drawn, so a rectangle kept in canvas coordinates would drift or change size after `ZoomIn`. I will keep the press point as `anchor_` and the rectangle as `selection_`, both in image pixels. Only at paint time do I convert them to screen coordinates with the current scale, width and height handled separately. Saving then needs no knowledge of the zoom. The region-saving path `SaveRegion` can take `selection_` directly, though I should check how it treats format and base.

The centring sum must not exist in two copies, one in paint and another in the mouse code. I will pull it into `ShownRect` on the viewer, using `canvas_`'s size, and have the canvas paint through it. Then hit-testing and drawing cannot disagree. For the mouse position I will use the event's global position and map it with `canvas_->mapFromGlobal`. Press and move events may arrive at the viewer after passing up from the canvas, so their local coordinates are relative to whichever widget received them. Global coordinates avoid that. `mapFromGlobal` on the canvas also takes account of the scroll offset when the zoomed page is larger than the control.

Corners are pixel boundaries, so `ToImage` rounds to the nearest boundary and clamps to 0 through width and height inclusive. A drag that starts or ends outside the page snaps to the edge. `SetSelection` normalizes the rectangle and intersects it with the image bounds, so any caller gets the same guarantee. A click without movement leaves an empty rectangle. A press while selecting clears any earlier selection, and a plain click still sets `pressed_` and emits `Click` on release. `dragging_` is set only when `Selecting()` is true, meaning style 1, the flag on and a page loaded, and it is cleared on release and in `Open`. Moves without a drag do nothing. `SaveSelection` with an empty rectangle sets a last error and returns 0.

In the header I need to declare `mouseMoveEvent`, the helpers, the public `Selection`, `SetSelection` and `SaveSelection`, and the new members. In paint I draw the overlay after the image. I turn off the smoothing hint, then draw a solid white one-pixel rectangle with a black dashed one over it, so the outline shows on both light and dark images.

The test should use a 300×300 viewer with a 200×100 PNG at display mode 5. The page is then centred with image (0, 0) at (50, 100). Before any drag, saving must not succeed. A drag made without style 1 must leave the selection empty. With style 1 and the flag on, a drag from (60, 110) to (100, 140) must give (10, 10, 40, 30), and the saved file must be 40×30. After a zoom the selection must be unchanged. At 1.5625× a 50×25 screen drag must yield 32×16, and a BMP save must match that size. Events should go to the child under the pointer, as a real mouse would deliver them. Loading another file must clear the selection.